In a master-detail grid, the editing handlers set on the detail pattern reach an order's lines only if they were set before those lines were made. If the program sets or changes them while an order is already expanded, the shown lines keep the old behaviour. An F2 on a line, for example, still opens an editor that the pattern's OnEditing should refuse. Handlers on the pattern should govern every clone whenever they are set, the way the custom-draw handlers already do. Today's behaviour depends on timing and is easy to miss.

Today the view hands out its editing handlers through `EditingEvents()`, a mutable reference into `FEditingEvents`. A caller writes straight into that struct, for example `Lines->EditingEvents().OnEditing = ...`, and the view never learns that anything changed. When a clone is made, `AssignLayout` copies `source.FEditingEvents` into it. That is why the existing test passes: it sets the handler, then fills and expands the lines. A handler set after the clone exists stays in the pattern. No change notification fires, so `AssignLayout` never copies the handler again and the clone keeps whatever it copied at creation.

Other handlers go through setters such as `SetOnCustomDrawPartBackground`. These probably end in a change notification that the master-detail machinery forwards to the clones, which would explain why setting custom draw late looks like it should work. I still need to check that path. Either way, editing events are the odd one out, because a raw field write cannot raise a notification.

I could leave the reference accessor and ask callers to trigger a refresh themselves, but that puts the burden on every program and is easy to forget. I will add a setter that takes the whole `TuiGridEditingEvents` by value, moves it into `FEditingEvents` and calls `Changed(0)`, like the other handler setters. `AssignLayout` should call the setter too, so a clone that receives the handlers gets the same notification. Setting the whole struct at once fits how callers use it: designated initializers such as `{.OnEditing = ...}` read well, and passing `{}` clears everything. The mutable accessor should probably go away or become const, so no path is left that bypasses the notification. Callers that wrote through it must move to the setter. The editing tests that build handlers through the reference change to build a local `TuiGridEditingEvents` and hand it over, or to pass an initializer in their per-case loop. Other callers in the project still need a search.

I need to confirm that `Changed(0)` is the right kind of notification, one that makes the pattern reassign its layout to existing clones, and that it does not reset anything unwanted such as the lines' data or focus. The test should catch that, because it focuses a row in the clone after the handlers are set late. Copying `std::function` members through `AssignLayout` on every change costs little, but `AssignLayout` itself now calls the setter, so I should make sure a clone's own `Changed` does not loop back into the pattern.

The clones test should run twice: once with the handlers set before the lines exist, and once with them set after an order is expanded and painted. I'll loop over a flag with `SCOPED_TRACE`. The second round uses order 1, so it gets a fresh clone and does not reuse the first round's. Each round checks two things: painting the clone's site calls the part-background handler exactly once with the clone as sender and leaves lime pixels, and F2 on a focused row asks OnEditing with the clone as sender and opens no editor. At the end of each round, the test clears both handlers with an empty events struct and a null draw handler, then collapses the order, so the second round's vectors see only its own calls.

Setting both handlers in one helper keeps the two rounds identical except for timing. Pumping messages after the late assignment gives any deferred update to the clones time to land before painting. In the late round the handlers are set only after the lines already exist, so if they still reach the clone, the setter's notification must be what carries them there.